The AVX-512 scan for the next emptying recent cell reads each cell's column cost from `g2` one lane at a time, even when the eight cells being tested sit within a few rows of each other, which is the usual case. The below-cells scan already avoids that cost with a single load for nearby rows. The recent-cells scan should get the same faster read of those costs. Results must match the scalar path exactly, including at the last rows of the grid and on partial blocks at the end of the range, because this loop runs once per pivot row in the rectangle sweeps.

Today `FirstEmptyingAvx512` carries its own fast path for the `g2[row]` costs. It subtracts the first lane's row from each lane's row, and if every in-range lane's offset is below eight as an unsigned number, it does one masked load of up to eight costs from `g2 + first` and permutes them into place. Otherwise it falls back to `ReadEach`, which gathers lane by lane. `NextRecentEmptyingAvx512` only ever calls `ReadEach(g2, rows)`, so it pays for eight scalar reads per block even when the recent cells come in row order. The logic already exists, so I want to share it rather than copy it a second time.

I'll lift the fast path into an inline AVX-512 helper that takes `g2`, the number of rows, the row vector, the in-range mask and the first lane's row, and returns the eight costs. `FirstEmptyingAvx512` then calls it with `row[t]` and drops its local `eight` constant. I'll also move the comment about the single load onto the helper. A shared helper keeps one copy of the bound arithmetic. That matters because the masked load has to stop at `rows`, so the two copies can't be allowed to drift apart.

The recent-cells kernel doesn't know the row count today, and the load bound needs it. So `NextRecentEmptyingAvx512` and the dispatcher `NextRecentEmptying` each take an extra row-count argument. The call in `RectangleSweeps` passes `R_`, since `columnP` probably holds one cost per row, `R_` of them. That is worth confirming where `columnP` is built. The scalar fallback keeps its signature because it indexes directly and needs no bound.

Several edge cases need checking. Lanes outside `in` load row 0, and the unsigned compare is masked by `in`, so those lanes never block the fast path. Their permute index is some value whose low three bits pick a lane of the loaded data, which is harmless because those lanes are not in the hit mask. A row smaller than `first` becomes a huge unsigned offset and forces `ReadEach`. Every in-range row is below `rows`, so an offset under eight is also under `have = rows - first`, and the permute never picks a lane the masked load left as zero. `have` is at least one because `first` is a real row. When fewer than eight rows remain, the load mask `(1u << have) - 1` keeps the read inside `g2`. In the recent kernel, lanes that are in range but fail the `row > below` test still hold real rows, so they are read like any other lane and then masked out by `m`.

One difference from the old code: I pass `in` rather than `m` as the mask. The block may be skipped early by `if (!m) continue`, but when it goes ahead, the costs for lanes outside `m` are computed and then ignored by the compare. The comment about lanes outside the test should now say only that they read column 0, because the cost read now comes from the helper.

A test should run both AVX-512 kernels against their scalar counterparts. It should cover recent cells in row order, cells that spread more than eight rows apart, cells whose rows go backwards within a block, and blocks that include the last rows of the grid. It should also cover ranges whose length is not a multiple of eight. In every case the returned index must match the scalar result exactly, down to rounding at the `eps` boundary.